The kill-fraction tests spell out the same comparison twice. The parameterised test for the small aggregates and the long test on the size-40 aggregate each build literal, exact-jump and "one past the circle" jump outcomes on a frozen aggregate, then check both scores against the reject threshold. Only the size, walker count and seeds differ. If one copy is changed and the other is forgotten, the two tests end up checking different things. I want one shared definition of the check with behaviour kept as it is: same sizes, walker counts, seeds and thresholds. I also want a short note on why the larger aggregate is worth running.

Right now `TEST_P(KillFraction, ...)` unpacks `n` and `walkers` from `GetParam()` and gets the frozen aggregate. It runs `literalOutcomes` with seed 41 and `jumpOutcomes` with seed 42. It runs a faulty `jumpOutcomes` with seed 43, using `ExitTables::shared()` and `JumpFault::KillLimitOneTooLarge`. It then expects `|killScore(jump, literal)|` to be below `test::kRejectScore` and `|killScore(past, literal)|` to be above it. `KillFractionLongTest` does the same thing with n = 40, 4'000'000 walkers and seeds 51, 52 and 53. The two bodies match statement for statement.

I will pull the body out into a free function that takes `n`, `walkers` and a base `seed`. It uses `seed`, `seed + 1` and `seed + 2` for the three runs, so both callers keep their current seeds exactly: 41/42/43 and 51/52/53. The random streams stay the same, and so the pass/fail results stay the same. I considered turning the long case into a third `KillCase` instance. I am not doing that because the long test is probably kept as its own named test so it can be filtered or scheduled apart from the quick ones. `KillCase` also has no seed field, and adding one only for this would widen the refactor. A plain helper with `EXPECT_*` inside is enough. The failures still report against whichever test calls it, and the score labels "jump_kill_score" and "past_kill_score" are unchanged.

The `KillFraction` fixture class will be declared after the helper, next to its `TEST_P`, so the file still reads from top to bottom. The `KillCase` struct and `INSTANTIATE_TEST_SUITE_P` values stay as they are. I will add a comment above the long test saying that at R = 24 the shift is only 0.4 %. That is why it needs the larger walker count. I will also document the helper: it compares killed fractions for the three walker kinds from the same number of releases, with seeds counting up from `seed`.

No new tests are needed. The existing cases must still detect the one-too-large kill limit and still accept the exact jump, with the same seeds. Running the small and long suites before and after should give the same scores.